Hill shading on the world colour map goes wrong near the poles: the same land shades differently there than it does on the equator. Relief should look the same wherever it lies on the planet, poles included, so that polar maps read as faithfully as equatorial ones.

The colour map asks for one hill shade per pixel. That per-pixel shade probably measures slopes along longitude and latitude steps. It already allows for degrees of longitude narrowing, but it breaks down where those directions pinch together at a pole. The normal map solves the same geometry well. It builds each pixel's surface point as radius times unit direction and crosses the left-right difference with the above-below difference, flipping the result when a mirrored picture points it inward. So I will split that cross product out of tangentNormal as a world-frame normal. I will also make row loading take any shown-radius function, so the colour map can load land with the sea's surface at seaRadius over land below it. Then I will declare a function that fills a whole row's normals and up directions.

Edges still follow the normal map. Columns wrap on the longitude map, and the first and last rows reuse themselves as neighbours. The colour map has to compute shades once per row into a buffer of its own, because rows run on two threads. Tests should turn a wavy land a quarter turn so that ground from the equator lands on the north pole, and check that pixels within 2 degrees of the pole shade as their equatorial twins did. The narrowing-degrees test should still pass through the row-based shading.